A project below folders whose names hold blanks still lets the real folder names leak into the build. The blank-folder test checks only the rule lines of the generated Makefile, so anything else in the Makefile, or in the dependency files make writes, can carry a path with blanks and go unnoticed. Those files must name only the short aliases, or make splits the paths. An error in a shared header must still be shown at the header's real path. The test should cover a header reached through the include folder and one reached through "..".

The blank-folder test copies the example below "my projects/blink demo" and adds a "shared inc" include folder holding board.h, which main.c pulls in with an angle-bracket include. It builds, compiles and cleans. It then breaks uart.c and expects an error naming the real uart.c. To check for leaks it uses a helper, ruleLines, that keeps only the Makefile lines starting with "main.o:", the tab-indented "$(CC) -c" commands and "CFLAGS". It asserts those lines contain the alias path and not "my projects". For build.bat it checks the whole file.

That filter is the weak spot. It was probably written to skip lines that were known to hold the real path. But make splits every line it reads, and dependency files that the Makefile includes are read by make as well. Any real path left in them breaks the next incremental build. The test also reaches the header only through the include folder, so a quoted relative include like "../shared inc/board.h" is never tried. That is the case most likely to put a real path into a dep file, because the compiler resolves it against the source's own folder. The broken-file check also only covers a source file in the project folder. It does not cover a header outside it, where mapping the alias back to the real path is harder.

I want the test to state the requirement plainly, not through a filter. The whole Makefile, build.bat and dep/main.o.d must not contain "my projects". The Makefile must have the main.o rule followed by a tab and the Windows form of the alias folder. Then ruleLines goes away. I will split the includes: main.c uses the quoted relative path through "..", and uart.c uses <board.h> through the include folder. That way both lookup routes feed a dependency file. Checking main.o.d is enough to pin the ".." route, since main.c is the source that uses it.

For the error path I will break board.h itself by writing a body that fails to parse, and drop the edit to uart.c. The expected line becomes "!E " plus the Windows form of the real board.h path, then "(1): expected expression". That pins both the path translation and the line number. The test needs the header's real path, so root.write should return the path it wrote. If TempFolder::write does not return it yet, that needs a look. Restoring afterwards means writing the original define back into board.h, so the later step about a source name make cannot hold still starts from a good build.

ScopedVariable is a general helper for setting an environment variable for one test and restoring it afterwards. Other tests probably want it too, so I will move it into a shared test header and use it as test::ScopedVariable. The same goes for the cstdlib, optional and sstream includes, which only this class and ruleLines needed.

Edge cases worth thinking about: both sources include board.h, so it shows up in two dep files, one via the include folder and one via "..". Only main.o.d is checked by name. The "Build failed with 1 errors" count must stay at one even though two sources include the broken header. That holds if the build stops at the first failing compile, which the existing expectation never had to assume, since only one file was broken before. If the product code does not yet write dep files with aliases, this test will fail until it does. That is the point.